When the disk overlay records placed or removed files, every name is copied into the name tables. This happens even though the name already sits in the directory listing being processed. For large listings this doubles the memory and copying for names. The tables should reuse those names instead, while keeping them valid for as long as they are referenced.

Right now `NameIndex::insert` appends every new name into its own `m_names` buffer. So `place` and `remove` copy each name into `placedNames` or `removed`. Often the `name` pointer points straight into `m_listed.listing->names`, the listing under way. I'd rather let the index hold pointers. When a name lies inside that listing, the span points at it. Otherwise it goes into a block allocator that never moves, so earlier pointers stay valid. A growable vector can't work here, because reallocation would leave dangling spans.

The catch is lifetime. A pointer into a listing is only sound if the `Changes` keeps that listing alive. So I'll store `shared_ptr<const Listing>` in `Changes`. A helper checks the bounds and pushes the listing, skipping the push if it already is the last entry, which avoids repeats during one listing. The range check uses `std::less` because comparing unrelated pointers with a plain `<` gives an unspecified result. An empty or absent listing counts as not kept. Every call to `insert` needs updating. A test should pin down that names taken from a listing stay readable after `m_listed` moves on to another listing or drops its own, and that names from outside a listing still get copied.